The warning about an animation swallowing neighbouring tiles always uses plural wording for its two counts: the test-map cells that show those tiles and the tiles that have their own properties. When either count is 1, the Italian text is ungrammatical, for example "1 celle … le mostrano". Each count should take its singular or plural form on its own, so the question reads correctly and translates cleanly.

FramesSwallowQuestion builds one of two messages with TranslateFmt, depending on whether one tile or several lose neighbours. Both templates hard-code plural forms for mapCells ("%d celle della mappa di prova le mostrano") and records ("%d hanno proprietà proprie"). A single template cannot fit every case, because the two counts vary independently. Writing four branches for every singular/plural pairing would be clumsy, and translators would have to keep all four in step. Elsewhere in the project these messages are moving to TranslatePlural from model/UPlural.h.

I'll build each fragment separately with TranslatePlural, giving it the singular and plural templates and the count. Then I'll splice the two results into the outer sentence with %s. The outer templates keep their existing %d arguments: the frame count and last column in the single-tile case, and losing in the multi-tile case. "%d tile nascondono" is still plural there, which fits, since that branch only runs when losing is more than 1. The fragments are computed before the losing==1 check, after the early return for zero. Tests should check mapCells and records at 1 and at more than 1 in both branches. A zero count probably deserves a look too, since the plural rule decides which form it gets.